The widget layout tests have grown scaffolding that only one test uses. The parameterised whole-widget test relies on several small free functions for the fixture snapshot, the canvas choice and the layout, plus a custom parameter printer, so understanding what it lays out means jumping around the file. The content-room test also carries an extra check for a margin wider than half the canvas, which is more than its name promises. I'd like the whole-widget test to read top to bottom on its own, the room test to check only centring, and each widget case to stay checked the same way.

Right now the parameterised `WholeWidget` test gets its layout from a file-level `laidOutWidget(row)`. That helper builds a `UsageWidgetContent` from `snapshot()`, which decodes the every-account-kind snapshot fixture, and picks a canvas through `canvasFor(row)`. The test body calls `canvasFor(GetParam())` a second time to get the content room, and calls `fitsTheRoom(GetParam())` inside the per-text lambda. None of these helpers has another caller, so they are indirection without reuse. The comment about what the fixture holds sits on `snapshot()`, away from the one place that reads the fixture.

I will move all of it into the test body. I bind `GetParam()` once as `row` and decode the fixture there, with the comment on its account kinds right above it. The body builds the content with the same UTC zone, `en_US` locale and agent images directory as before. It chooses the small or medium canvas by family, lays out with a `FakeTextMeasurer` at the row's text size, and takes the room from that same `canvas` value. This also means the canvas is chosen once instead of twice. I could instead keep the helpers and just reuse a local canvas, but with one caller the inline form is shorter and keeps the setup next to the assertions. `fitsTheRoom` stays a separate function because its comment explains the quota layouts' height overflow, and that explanation belongs on its own. The loop over boxes and its three expectations stay as they are, apart from using `row`.

The `PrintTo` overload for `WidgetCase` goes too, and with it the `<ostream>` include, which only that function needed. There is a catch. Without the overload, gtest probably falls back to printing a `WidgetCase` as raw bytes when a parameterised case fails. I need to check how the suite is instantiated. If it has a name generator built from `row.name`, failures stay readable through the test name. If it doesn't, I should add one, or accept less readable output.

In `ContentIsCentredInTheRoomInsideTheMargins` I am dropping the `tight` canvas with a 200-point margin and its expectation of `Rect{200, 200, 0, 0}`. That check is about `contentRect` clamping an oversized margin to an empty room, which is not what the test's name says. Once it is gone, this file no longer pins that clamp. Before deleting it I want to check whether another test covers it. If none does, it may be worth a small test of its own, named for the clamp, rather than losing it.

Other test files are getting the same kind of trim: loops over cases reduced to one chosen case, a fixture class replaced by a local temporary folder, a literal replaced by a golden file. So this fits a wider pass. Nothing outside the tests needs to change.

What the test has to keep pinning is unchanged. For every widget case, every drawn text stays within the room's horizontal bounds. Every text lies fully inside the room wherever `fitsTheRoom` says the layout should fit. Every text is marked privacy-sensitive. The existing count of texts guards against a layout that draws nothing. The expectations are identical, so what remains to confirm is that the widgets get the same fixture, canvas and measurer as before.